Date and time columns in SQLite databases that keep dates as text only come back as dates when the text is strictly ISO, such as "2024-03-05 09:30". Other common spellings fall back to plain strings, silently and without notice. These include "2024/03/05", "03/05/2024", "05.03.2024", single-digit months, days or hours, and leading blanks. ISO texts with a zone suffix are also accepted with any trailing junk ignored. Date columns should accept the formats programs actually write and reject anything else. Blank text should read as NULL, and any other text that is not a date should fail with an error naming the column.

Today `ParseIsoDateTime` trims trailing blanks only. It treats the text as a time alone when it is at least five characters long and has ':' at index 2. Otherwise it requires exactly four year digits, '-', two month digits, '-' and two day digits. After that it takes an optional ' ' or 'T' and a time of two-digit hour and minute, with optional seconds and fraction. The `Digits` helper reads an exact count, so "9:30" or "2024-3-5" fail. After the time nothing checks that the text is used up. A zone like "Z" or "+01:00" passes only because any trailing text passes, including junk. On the reading side, `ReadValue` returns the raw text as a string whenever parsing fails. A date field can therefore quietly hold a string.

The root of the narrowness is `Digits` with its fixed width. I turn it into a min/max reader that takes as many digits as are present up to max and fails below min. Every caller then states its own bounds: hours take 1–2 digits, minutes and seconds exactly 2, and months and days 1–2. A small `Char` helper replaces the repeated "pos < size && s[pos++] == c" pattern.

For the date I read up to four leading digits. If there are four, it is year-first. The next character must be '-' or '/', and the same separator must repeat between month and day. With fewer digits, a '/' means MM/DD/YYYY and a '.' means DD.MM.YYYY, and the year must then be exactly four digits. The separator settles the month/day order, which is the usual convention for those two forms. I only allow 'T' between date and time after a year-first date, since "03/05/2024T10:00" is not a form anyone writes. Time-alone detection becomes "the first ':' is at index 2 or earlier", so "9:30" is recognised. A date with a time has its colon later, at 13 for "2024-03-05 10:00". A leading ':' still fails because the hour needs at least one digit.

Whatever follows the time must now be a valid zone suffix. That is "Z", or a sign, two digits, and optionally ':' with two more digits, and nothing after. The zone is still dropped. A time alone must end exactly where the time ends, as before. "+0100" will be rejected, and I accept that; I'd rather refuse than guess. Leading blanks are trimmed as well as trailing ones. Range checks stay in `JoinDateTime`, which returns false for out-of-range parts, so "13/40/2024" still fails there.

Because the accepted set is no longer ISO, I rename the function to `ParseDateTimeText` and rewrite its header comment to list the forms. Callers need updating: the SQLite `ReadValue` does, and any others probably need a look. In `ReadValue`, a failed parse should no longer become a string. All-blank text becomes NULL. Anything else throws `EDatabaseError` with the column name and the text. That needs the column's name, so `ReadValue` takes the `FieldDef` and the cursor's separate `types_` vector goes away in favour of `columns_`.

Tests should cover each of the four date forms, with and without a time. They should include one-digit month, day and hour, a 'T' accepted after YYYY-MM-DD and refused after MM/DD/YYYY, and mixed separators like "2024-03/05" refused. Zone cases are "Z", "+01", "+01:00" and "-05:30" accepted; "+0100" and trailing junk refused. A time alone with a zone is refused. Surrounding blanks should be ignored. Out-of-range parts should fail. On the reader, blank text should give NULL, and a non-date text should raise the error naming the column.